When the reader process for an Access database stops answering, the program hangs. libmdb loops forever on some damaged files, and the program waits without limit for the next message. It can also wait forever for a reader that has closed its output but never exits. A crash is already turned into a DataError that names the file, and a hung reader should be handled the same way: after a bounded silence the reader is ended, the request fails, and no zombie is left behind. Readers should also keep starting after the program's binary has been replaced or removed.

Right now `ReaderChild::receive` hands straight off to the wire reader, and that blocks in `read` until bytes arrive or the pipe closes. A reader stuck inside libmdb keeps its end of the pipe open and sends nothing, so the caller waits forever. `howItEnded` has the same flaw one step later. Once the output has ended it calls a blocking `waitpid`, so a reader that closes stdout but lingers also freezes us. The destructor's `waitpid` after `SIGKILL` does not retry on `EINTR`, so an interrupted wait can leave a zombie.

The wait needs its bound where the blocking actually happens, in the wire reader's fill loop. I am giving it a silence limit, a `poll` before each `read`, and a flag it sets when the limit runs out. A negative limit keeps the old unbounded behaviour. `receive` sets the limit from a process-wide value just before each read, so a new value also applies to readers already in the pool. I prefer this to an alarm signal or a watchdog thread: it stays local to the one descriptor, leaves signal state alone, and the "silent" result comes back as an ordinary `false` from `receive`, which the callers already treat as the reader having stopped. Sixty seconds is the default. Tests can shorten it with a static setter next to the code-page chooser.

`howItEnded` then has to tell the cases apart. If the input went silent, I kill the reader, collect it, and say it gave no sign of life for the limit in seconds. Otherwise its output ended and it should be exiting, so I poll `waitpid` with `WNOHANG` and a short sleep until the same limit passes. After that I kill it and report that it closed its output but did not end. A `waitpid` failure other than `EINTR` still reads as "it stopped", and `m_pid` is cleared either way. A small `waitForEnd` helper retries `waitpid` on `EINTR` and resets `m_pid`. The destructor and both kill paths share it, so killing and collecting are always paired.

Spawning has its own problems. `readerProgram` resolves `/proc/self/exe` through `symLinkTarget` and then spawns that path. Once the binary is replaced or deleted, that target no longer names our image. Spawning `/proc/self/exe` itself still runs this image. `argv[0]` becomes `program_invocation_name`, and `readerProgram` drops out of the header, so any other callers still need a look. The reader also inherits our ignored `SIGPIPE` and whatever signal mask the spawning thread has. I set `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` for `SIGPIPE`, so the reader starts with default actions. While I'm in there, the second `pipe2` failure path reads `errno` after two `close` calls, which can clobber it. I save it first and fold the three identical messages into `CannotStart`.

Edge cases: `poll` interrupted by a signal recomputes the remaining time instead of restarting the full limit. A `poll` error falls through to `read` so the real fault is reported. The timeout is clamped to `INT_MAX`. `std::max` on `qsizetype` needs `<algorithm>`, and `<climits>` and `<poll.h>` have to be included in the wire code.

Tests should pin down three things. First, a reader that goes quiet makes the request fail with a DataError naming the file, within roughly the configured short limit. Second, the next request starts a fresh reader and succeeds. Third, after the test no child of the test process is in state Z and no `--access-reader` process remains. That last check needs a helper that lists our children by state from `/proc`, not only the ones with the reader option.